The bug-report and online-identity messages still show in English when another language is chosen. This includes the log error "not a regular file of the user folder", the report preview text and the server answers. Players who use a translated interface should see all of these in their own language.

The header defines kLogNotOurs as a plain string constant. log_problem returns it as the reason a game log cannot be read, and callers also compare against it. The constant is used in two ways at once. It is the value that gets returned and matched, and it is also the text a user reads. Because of that, I cannot simply wrap it in a runtime translation call at the point where it is defined. A translated value would fail the equality check in print_report_preview, and a constexpr initializer cannot call the runtime lookup anyway. So I mark it with tr_noop and include common/i18n.h. The string reaches the message catalogue, the constant keeps its English value, and the caller translates it when printing. The caller does this by comparing why against kLogNotOurs and passing it through tr only when they match, since other reasons stay as they are.

The same pattern applies to kUnsafeUrl in the exchange code. Alongside this, the concatenated messages move to format_text with %s or %d, and the ImGui labels use trl. A test should check that log_problem still returns exactly kLogNotOurs for a symlink or FIFO. It should also check that the preview still prints the Note and Log headings.